EAN-13, EAN-8, UPC-A and UPC-E symbols print their human-readable digits as one run of text centred under the bars. Real retail labels do not look like that. Each digit sits under the seven modules of the symbol character it encodes, clear of the guard bars. EAN-13's and UPC's number-system digit stands outside the left guard, and UPC's check digit stands outside the right guard. Rendered labels should place the digits this way, so that previews match what a printer produces and can be checked against real retail barcodes.

Today `Encode` only builds the bars: `Build` is called with the left digits, the parity pattern and the right digits, and the result goes straight into `result.symbol`. `EncodeUpcEField` does the same with `bars.take()`. The only text information is `result.text`, the digit string. The renderer can do nothing with that but centre it under the whole symbol in font D. That is why the digits run together across the guard bars instead of sitting under their own characters.

I want the encoder, which knows the layout, to say where each character goes. The renderer should not reverse-engineer the module geometry. I am giving `LinearSymbol` a list of places, each an x and a width in dots from the symbol's left edge. Other symbologies leave the list empty and keep the centred line. I am adding a small helper, `Places`, that builds the list from the module width and counts. The left guard is 3 modules, each character 7, and the centre guard 5, so a left digit i starts at 3 modules plus its character offset. A right digit also adds the left characters and the 5-module centre guard. Digits outside the left guard get x = -7 modules, in the quiet zone. Digits after the right guard get x = the symbol width.

Each symbology then picks its counts. EAN-13 gets one outside digit and 6 + 6. EAN-8 gets 4 + 4. UPC-A skips its first left character and its last right character, which are long-barred and printed bare. It has one outside digit and 5 + 5, plus the check digit after the guard only when `printCheck` is set. UPC-E gets the leading 0 outside, six left digits and an optional check after. In every case the count must equal the length of `result.text`. The UPC-A text drops the check digit when `printCheck` is off, and UPC-E appends it only when on, so the after-count follows the same flag. If the counts ever disagree, the renderer should fall back to the centred line rather than misplace digits.

The renderer has to change too. When places are present, it should draw each digit centred in its place. It also needs a font that fits seven modules. The ZPL guide ties OCR-B versus font A to the module width and print density, so I am choosing that there and scaling it as far as a digit's advance fits.

A test should pin down, for each symbology and a few module widths, where each digit's ink falls. Each digit should be centred under its character, and the outside digits should be beyond the guards. The UPC-A case should show nothing under the long-barred characters, and the check digit should appear or not according to the check-digit parameter.